Long copies through CopyBytes run 32-byte moves at offsets tied to the start of the source run. When the destination is not 32-byte aligned, many stores straddle two cache lines, which slows large copies. Long runs should store on destination-aligned boundaries, and short runs should keep their fast path.

Today CopyBytes, for n of at least 32, loops i from 0 in steps of 32 while i + 32 < n, then does one final Block32 move overlapping the last 32 bytes. The block offsets follow d itself, so if d is misaligned, every store in the loop can split across two cache lines. For long copies that split cost repeats on each block. My fix is to peel off a first unaligned Block32 at d, then start the loop at 32 minus (d & 31). That offset lies between 1 and 32, and every store in the loop lands on a 32-byte boundary of the destination. The existing tail move still covers the end. Overlap is harmless because each move reads the whole 32-byte block before storing it.

I don't want this on short copies. The extra head move and the alignment arithmetic cost more than they save there. So for n from 32 up to 64 I keep two overlapping Block32 moves, head and tail. Those two cover everything from 32 to 64 bytes, and the loop only runs for n > 64. When n > 64 and d is already aligned, the start is 32, so no bytes are missed. The loop condition keeps the last aligned block from going past n. The head move leaves the first loop block starting at most 32 bytes in, so that first gap is covered too. Tests should copy lengths just below and above 32 and 64, at every destination misalignment from 0 to 31, and compare the bytes exactly.